The store tests simulate "another program holds this table" through a wrapper in the store test utilities. That wrapper only forwards to the shared test-support file holder and takes a bare boolean for exclusive versus shared. Call sites are hard to read, and the same idea lives in two places. Tests should use the shared holder directly, with the sharing mode named at each call site, and the redundant wrapper should go away.

Right now `storetest::ForeignHold` is a pimpl class. It owns a `testsupport::FileHolder`, maps its `bool exclusive` onto `Sharing::Exclusive` or `Sharing::Shared`, and copies `held()` at construction. It adds nothing the holder lacks. A call such as `ForeignHold(path, true)` makes the reader remember what `true` means. Its header comment repeats the flock and Windows sharing-mode explanation, and that explanation probably belongs next to `FileHolder`. I'll drop the class and its comment, and remove the `<memory>` include it needed from the util header. The `child_holder.h` include leaves the util source and goes into the test files that now construct `FileHolder` themselves. In this file that means two hold blocks in the "held elsewhere" test and the Spanish system-error test. The index-mismatch test elsewhere needs the same edit.

The mapping has to stay exact: `true` becomes `Exclusive` and `false` becomes `Shared`. Each `ASSERT_TRUE(other.held())` stays in place so a failed hold still stops the test early. The assertions on messages and behaviour don't change, so those tests already pin the behaviour. Separately, `File::WriteAll` is identical in the Windows and POSIX implementations, so I'm moving it into the common file source.